On the slot machine screen, the buy-credits button still shows greyed out whenever the machine is idle but credits cannot be bought. It should simply be absent unless a purchase is actually possible, the way the bank's loan button should now behave. Separately, the three HOLD buttons have no colour scheme in the button table; their whole look is built inside the draw routine. Their normal lit and grey looks belong in the table like every other button's. The only visible difference should be for a held reel, which is drawn with a dark green fill and a yellow label.

Today `State` returns `ShownIf(s.Runtime.SlotState == kSlotIdle, GreyUnless(CanBuyCredits(s)))` for `B::BuyCredits`. The button is therefore visible in every idle moment and only greyed when buying is not allowed. That writes a screen-side rule, idleness, on top of the game's own `CanBuyCredits` predicate, so the two can drift apart. The player also sees a dead button that explains nothing. I want visibility to follow the game's predicate directly, using the one-argument form `ShownIf(CanBuyCredits(s))`. I take that form to mean shown-and-enabled or hidden. This matches the finance screen, where the loan button moves to `ShownIf(BankOpen(s) && CanTakeLoan(s))`. It also matches the card screen, where the stand-or-leave decision moves into a game-side `StandOrLeave`. Whether `CanBuyCredits` already refuses outside `kSlotIdle` still needs a look. If it doesn't, dropping the idle test would show the button mid-spin, so that check comes before anything else.

For the holds, the table entries pass `{}` as their scheme. `Draw` then replaces `look.Colors` for every hold button on every frame: yellow or `kPanelPen` pen depending on state, `kPanelFill` or dark green fill, and a green or yellow label depending on `ReelHeld`. The unheld look is fixed data, so it belongs in a named scheme beside `kMachineScheme` and `kKnobScheme`. I'll add `kHoldScheme`. Its enabled side is yellow pen, panel fill and bright green label. Its grey side is `kPanelPen` pen with the same fill and label. All three hold entries will reference it.

`Draw` then only has to handle the exception: a held reel. There I'll start from the scheme side matching the button's state. I take `b.Scheme.Enabled` when the state is Enabled and `b.Scheme.Grey` otherwise. Then I overwrite `Fill` with `Rgb(0x006600)` and `Label` with `kYellow`, and the pen still follows the state. That reproduces the current held look exactly. Unheld holds get no override and fall through to the default scheme handling in `DrawButtons`. That handling presumably picks Enabled or Grey the same way, which I should confirm so the unheld appearance doesn't change.

Edge cases are mostly about the reel index. `RowOf(b.Action, B::Hold1, 3)` yields 0 for non-hold buttons, and `ReelHeld` is indexed by that 1-based reel. So the condition has to keep `reel != 0` ahead of the `ReelHeld` read, folded into the if-initializer. The handle's `Lower` adjustment is independent and stays as it is. A hidden BuyCredits button must also not take presses. `Press` presumably already ignores hidden buttons, but that deserves a glance.

Tests should pin `State(s, B::BuyCredits)` to Hidden whenever `CanBuyCredits` is false, including during a spin, and to Enabled when it is true. For drawing, they should check three cases. An unheld hold gets the scheme colours in both enabled and grey states. A held hold gets a 0x006600 fill and yellow label, with a yellow pen when enabled and `kPanelPen` when grey. A non-hold button is left untouched.